The logger test that checks whether setting a level or handler marks it as user-defined checks the Error level twice in a row. The first check adds nothing. The test should say plainly that clearing the user-defined mark leaves the current level unchanged.

In SettingLevelOrHandlerMarksItUserDefined, the test sets the level to Error and checks that isUserDefinedLogLevel becomes true. It then asserts that currentLogLevel is Error, calls setIsUserDefinedLogLevel(false), and asserts Error a second time. The first equality check is redundant. It also hides what the test cares about. The only point of the second check is to show that clearing the mark does not reset the level, and placing it right after a matching check makes that point easy to miss.

I'll drop the first assertion and put a short comment on the setIsUserDefinedLogLevel(false) call saying that clearing the mark keeps the level. The check after the clear still proves Error was set, so no coverage is lost. The later check stays as it is: that setLogHandler(defaultHandler()) marks the level user-defined again. This is a cleanup of the test only. Logger's behaviour does not change, and the nearby test tidy-ups in other files are the same kind of simplification.